After a large transient allocation, the freed-memory trim runs directly on the event loop. While it runs the loop cannot serve anything else, so every client waits on it. The trim should run without blocking the loop, with at most one trim in progress, and still no more often than once a second, so a burst of large answers still pays for only one.

Today releaseFreedMemoryLater schedules the trim on the given executor a second (kFreedMemoryDelay) after a transient of at least kLargeTransientBytes, and the trim itself runs on that loop. Returning every whole free page can take real time on a large heap. Since it runs on the loop thread, requests stall for that long. The header comment says as much: it runs on the loop, at most once a second.

I plan to keep the timer on `executor`, because the delay and the pending check already live there. When the timer fires, the trim itself moves to a thread of its own, so the loop keeps serving. Edge cases: a new large transient that arrives while a trim is still running should not start a second one. The pending state probably has to stay set until the thread finishes, and the once-a-second limit should still hold. Whatever clears that state must now be safe to touch from two threads; that code still needs a look in the implementation. The immediate trim function probably stays synchronous. A test should pin down that only one trim runs at a time and that the loop keeps handling work while a trim is in progress.